The test files that drive Form1 each build their own copy of the same setup: the simulated settings, shell and toolkit, the form wired to a Platform, and small helpers for choosing a mode and pressing the switch button or reading the message boxes shown. The tests for the confirmed display and for the tray on a desk repeat all of this because the shared rig only works on a plain simulated display. The shared test support should let any test run the program on whatever display it likes, so that each test file only describes its display.

Right now the shared Rig owns a SimDisplay as its first member and builds Form1 with that display, settings, shell and toolkit. Its constructor takes the mode list and the current mode. Tests that need something else underneath, such as a ConfirmedDisplay over a SimDisplay, or a DesktopDisplay over a SimDesk, cannot reuse it. So they declare their own settings, shell, toolkit and form, and repeat switchTo (select by text, assert the list index is not -1, click Command1). The confirmed test also keeps its own boxes() that duplicates boxTexts().

I plan to move everything except the display into a Program struct whose constructor takes a DisplayDriver&. I also move switchTo into it, so all callers share it. The catch is initialization order. Program keeps no display of its own, but the display has to be built before the form, because Form1's constructor may use it. With base classes, initialization follows declaration order. So I put the display in its own small base, WithSimDisplay, and list it before Program. Rig then derives from both. It passes the constructed SimDisplay into WithSimDisplay, and setCurrent still runs in the constructor body, as it does today. Rig re-declares load() so that chained calls still return Rig& and not Program&. The other fixtures follow the same pattern: a display-holding base (ThreeMonitors, CheckedDisplay) listed before Program, with ::testing::Test first. A single template over the display type would hide the layered construction those fixtures need, so separate bases read more clearly.

The other test files include the shared harness and drop their duplicates. Their calls to boxes() become boxTexts(). Confirmed's local kChangeFailed goes away, so that constant probably has to be reachable through the harness; that still needs a look. The existing tests should pass unchanged. They pin down that the form sees the right display, and that the message boxes and switch behaviour stay as before.